When a final post to eBay or another site gets no answer, the listing may already be placed. Nothing in the listing database records that, so the user can send it again without knowing and risk a duplicate listing. A listing needs to remember when its last final post went unanswered. The New Listings view should show which listings carry that mark, and sending one again should be the user's choice. Existing database files from older releases must gain this on upgrade, with every listing starting unmarked, and a repeated upgrade must change nothing.

The schema upgrade runs an ordered table of steps, currently seven, as kUpgradeStepCount says. Each step probes for a table or field and creates it when it is missing. The stepCount argument runs only the first steps, which leaves a file as that release left it. I am adding an eighth step that gives Auctions a DateTime field named by kUnansweredPostField. It gets no default, because Null means "no unanswered post" and every existing listing has to start that way. The step goes last, since the steps follow the releases that brought them, and the static_assert on the table size forces the count to move to 8 along with it.

Appending the step shifts meaning in these tests. The relist test now calls upgradeSchema with kUpgradeStepCount - 1 to get "the file before the relist step". After the change that value would already include the relist step, and the test's check that eBayRelisted is absent would fail. It has to become kUpgradeStepCount - 2, with a comment saying so, so nobody takes it for an off-by-one later. The shipped-file test lists every table field with its type, size, nullability and default. It needs an entry for unansweredPost: DateTime, size 0, not flagged the way eBayRelistItem is, and with no default.

The new test should pin down what the step itself promises. I upgrade to kUpgradeStepCount - 1 and confirm the field is missing. Then I add two listings through addListing; probably one has no item number and one has item number "55" on another site. After the full upgrade I check that the field exists with type DateTime and that a count of rows where unansweredPost IS NULL returns 2. That proves the step adds the column and marks nothing.

Idempotence is the other half. I write a fixed moment into the listing without an item number and take the schema through schemaOf and the database's changeCount. Running the upgrade again must leave both as they were and read back the same moment. This fails if the probe for the new field goes wrong, or if some step rewrites data when its field is already there. A moment with whole seconds avoids precision questions when the DateTime is stored and read back.

Outside this file, the header gains the exported field name and the new count. FRMmain gives the New Listings model a row mark keyed on that field, with a marker ahead of the title and a tool tip note. Its own test checks that Current Auctions shows no mark. SubmissionRun asks a yes/no question before it sends a marked listing, and a No skips that listing without stopping the site's run. Whatever code records the moment when a post goes unanswered, and clears it afterwards, still needs a look to make sure it uses the same field name.